Only the POSIX file test can currently check how a write past the OS file-size limit fails, because its rlimit and SIGXFSZ setup is written inline. Other tests, such as saving a model, need the same check, returning the raised file error. This should be a shared test helper.

Today the PosixFile test WriteBeyondTheFileSizeLimitIsDiskFull does everything itself. It ignores SIGXFSZ, lowers the soft RLIMIT_FSIZE to 1000 and runs the write. It catches CFileException into a local cause and name, then restores the limit and the signal handler. I want other tests, probably the model-save ones, to trigger a disk-full failure the same way without copying that block. So I am moving it into the test support file as FileErrorUnderSizeLimit. It takes a byte limit and a std::function action and returns the caught exception. When nothing is thrown, it returns a default-constructed one, which the header comment describes as one with cause none.

The helper is POSIX-only, so both its declaration and its definition sit behind #ifndef _WIN32. The includes move with it: csignal and sys/resource.h go into the support file, and cstdint and functional go into the header. Only CFileException is caught. Any other exception would skip the restore, as it did before. The posix test then collapses to one call, still expecting diskFull and the file's path in m_strFileName.